Reads on Firebird always load every row of a result into memory, even inside a transaction or a read-only transaction. PostgreSQL already streams rows there. Firebird should stream too: one row per fetch whenever the statement lives inside a transaction or a read-only block, and read whole only outside them. Large reports on Firebird should not hold whole results in memory, and their output should match SQLite's.

Today `SociDatabase::Read` falls back to `host::IDatabase::Read`, which reads everything at once. It does this for PostgreSQL when `transactionDepth` is zero, and for Firebird every time. For Firebird, the cursor only needs a live transaction, and a read-only block counts as one. So I'll skip the cursor only when both `transactionDepth` and `readOnlyDepth` are zero. The Cursor then has to prepare text that Firebird accepts. It currently passes raw `sql` to `db.prepare`. For Firebird I'll build the text the same way the whole-read path presumably does: run `db.firebirdText(sql, bound, name)` to put parameters in positional form, then `db.firebirdReadableText(..., bound, cap)` so long texts are cut server-side. Other engines keep `sql` unchanged. I could instead teach `prepare` itself about Firebird, but that would change every caller, so I'll keep the choice local to the cursor.

On tests, the reports test now compares CSV output against SQLite on PostgreSQL and Firebird through a shared scratch-database helper. That replaces the Postgres-only fixture, so the `PostgresDatabase` class and its schema setup go away. The test should confirm the outputs are identical and have more than one line. Read through the read-only transaction, that also proves the cursor path returns every row in order, with the same truncated texts.